When the user compares two files, each open in its own running copy of the editor, the two main windows stay wherever they are and may overlap. The comparison should place both windows side by side so the differences can be read together.

The inter-copy protocol in this header already has a kIdentify message with a fixed answer and a comparison message whose CompareRequest values run up to kCursor. None of these lets one copy ask about its partner's window or move it. To lay the windows side by side, the comparing copy needs two things from its partner: where the partner's frame sits, so it can tell which side is which, and a way to tell the partner its new frame.

I am adding a separate message number next to the comparison one, rather than more CompareRequest values, because window placement is a separate concern. The first argument picks the request. The centre query returns one horizontal coordinate. The place request packs x, y, width and height into one 64-bit argument, 16 bits each with x lowest, and is answered with 1. The packing assumes non-negative coordinates below 65536, so screens to the left of the primary one, with negative x, probably need a look. The receiving side belongs in the compare controller the frame now owns. A test should pin the packing order and the answers to both requests.